The search drivers each pick their reached-cost tables on their own. They use dense tables when the domain numbers its nodes, every node involved fits, and the memory can be had, and hashed tables otherwise. Beam search needs one table and the bidirectional run needs two, and both spell out the same fallback by hand. The choice should be made in one place so every driver follows the same rule. The comment on hashed-table growth should also say exactly when memory is handed back during a grow.

Today beam_search and bidirectional_run each open-code the table choice. Under `if constexpr (DenseIndexing<D>::enabled)` each checks dense_table_fits for its nodes (start, or start and goal) and calls DenseReachedTable<D>::try_create. A `done` flag records success, and without it the driver builds HashedReachedTable<Node> instances. The bidirectional copy creates both dense tables before checking either. I want one helper in the table header that takes the table count as a template parameter, limited to 1 or 2, plus a pack of nodes to check. It folds dense_table_fits over the pack and calls run with one or two tables. A runtime count would not work, because run is called with a different number of arguments. Passing tables back to the caller would be awkward, because the dense and hashed types differ.

In the two-table case I try the second dense table only after the first succeeds. If either fails, the helper falls through to two hashed tables, and any dense table it made is destroyed first. Returning run's result straight away assumes run returns void or something the fallback path can match, which is probably void here. The growth comment needs rewording: only a mapped old table is handed back piece by piece, so the peak claim holds for big tables. A test should drive both drivers on a dense-indexed domain and on a domain that is not, so both branches get exercised. It should also cover the case where the second allocation fails and the run still falls back to hashed tables.